When the materials window is open and the user has changed values without confirming them, the rest of the program treats those values as if they were in force. Saving or comparing the project writes the unconfirmed values. Reading a project starts from them, and cancelling the window afterwards can undo what was just loaded. After a reload, a grade that the new code's table does not list stays in its boxes instead of being left to choose. Saving, comparing and reading should work on the confirmed material state, the open window should keep its edits, and cancelling should never undo a project that was read.

The window writes its values into the global Stato as the user edits. It keeps the state found at opening in allApertura_, and closeEvent restores that state when the window was not confirmed, then calls NormativaSeguita if the code differs. Ricarica takes a fresh snapshot and calls Carica, but it only checks Istanza, so a window that is closed but not yet destroyed still reloads. It also clears nothing, so a steel or concrete grade missing from the new code's table keeps the old text in its sigla, fck, Rck, fd, allowable-stress boxes and the grids' first column.

I want two separate paths. Before a read, ScartaModifiche puts the opening state back through a shared RestituisceStato, which also follows a change of code. A scartate_ flag then stops a second restore, both from itself and from closeEvent, because a cancel after the file is loaded must not bring back the pre-read state. If the read fails, Ricarica re-snapshots and clears the flag. For save and compare, an RAII guard, InVigore, is cleaner than discard-and-reload because the window keeps its edits. It saves the window's state, applies allApertura_ with Ripristina(false) so the tendon list stays, and restores the window's state on destruction. It does nothing when the window is hidden or already discarded, since Stato is then the state in force. In Ricarica I set CaricamentoInCorso before clearing the boxes, so the clears are probably not taken as user edits. The grid rows start at 1, which leaves the header alone.

The file-window wrapper in the main code has to use these paths: the guard for any mode other than "L", and discard, read, then Ricarica on failure for "L". Tests should check that a save with unconfirmed edits writes the confirmed values and the window still shows the edits. After a read, cancelling should keep the file's state. A reload under a code lacking the grade should leave those boxes empty.